On layout 13 the keyboard lists key K151 at two Flexlayer positions. Assigning a function to it currently updates only the first position, so the second keeps a stale entry and the key behaves inconsistently. Writing an assignment for such a key should update every position where it appears.

Today WriteKeyEntry asks GroupPosition for one position of the key on the given layout. It writes the three entry bytes (code, data1, data2) at that position through EntryBytes and stops there. GroupPosition yields a single position, but the Flexlayer key list for layout 13 names K151 (key index 102) at positions 62 and 64. The later slot is never written. I'll keep GroupPosition as the primary position and fail as before if that write fails. Then, only for keys in KeyGroup::Normal, I'll scan FlexlayerKeys(layoutCode) from the next position up to kFlexlayerPositions and write the entry at each further match. I'll wrap the byte writing in a small lambda so both paths share it. Restricting this to normal keys probably keeps thumb and other groups, which address their bytes differently, from touching the Flexlayer table.

Starting the scan just past the primary position avoids writing the same position twice, assuming GroupPosition returns the first match. A failed write at a secondary position is ignored, since the primary write already succeeded. A test should write K151 on layout 13 for the Secondary layer and check that positions 62 and 64 both hold the code and data bytes.